Posting a draft that has a photo checks the photo file on the UI thread before the upload starts. It confirms the file exists, is not empty and sits inside the draft images folder, and all of that disk work happens on the calling thread. A slow disk can stall the interface at the moment the user taps post. The posting path should keep the same behaviour: an unreadable photo still fails with the existing "photo unreadable" media error and is not uploaded. The only difference wanted is that the file check no longer blocks the UI.

Today `postRequest` is a plain function that returns a `QCoro::Task<Status>`. When the status has a photo with a file path, it builds a `DraftPhotoFile` from `m_draftImagesFolder` and the path and calls `isReadable()` synchronously. If the file is unreadable it throws an `AppError` with `Failure::Kind::Media` and the `composePhotoUnreadable` text. Otherwise it returns `api.uploadPhoto(photo.path(), ...)`. The readability check is the blocking part, and it runs before any coroutine exists, so it runs on the caller's thread. The compose controller, attachment and draft list are being moved to `runOnWorker` for the same kind of file probing, so this is the matching fix on the posting side.

`postRequest` is not itself a coroutine, so it cannot `co_await`. I'll add a free coroutine in an anonymous namespace that does the work. It awaits `runOnWorker` on a small blocking helper that returns `isReadable()`, throws the same `AppError` when the file is unreadable, and then awaits `api.uploadPhoto`. `postRequest` just returns that task, and the text-only branch stays as it is. I could have turned `postRequest` into a coroutine instead, but the non-photo branch already returns `api.postStatus` directly, and a separate helper keeps that branch unchanged. Every argument except `api` is taken by value, including the folder and the path, because the coroutine outlives the `const Status&` and the cubit member it was built from.

There is one behavioural edge. The throw now happens inside the task, not synchronously from `postRequest`, so callers see the error when they await rather than at the call. I need to check that callers await inside a try, or otherwise handle the error from the awaited task. I also now pass the raw path to `uploadPhoto` where the old code passed `photo.path()`, and I should confirm those are the same value. A test should pin down that a missing or empty photo still surfaces the media failure with the unreadable text and never calls `uploadPhoto`, and that a readable photo uploads with the text, reply, repost and location passed through unchanged.